Starting a conversion of many files looks up each input and each existing output one at a time, even when a folder listing has already told us what is there. This is slow for large folders or slow file systems. The run should use what the listings already know and look a file up only when it is opened or replaced. It must still refuse to overwrite an input, including one reached through a hard link.

Today BeginRunFacts calls fs_.Status on every entry's path before anything is written. OutputFolderOf lists an output folder once, but it keeps only a set of case-folded names. That set can prove an output absent. When a name is present, it says nothing else, so every existing output still costs a Status lookup. A folder scan already has each file's device and inode from its listing, and the run throws that away. My plan is to give ConversionView a virtual EntryIdentity that returns nullopt by default, so views without a scan keep working unchanged. When it returns an identity, the start status is built from it with an unknown stamp, and the real stamp is read when the file is opened. I will also replace the name set with a map from folded name to ListedEntry. OutputStatus then answers from that map where it can.

The listing is trusted only in narrow cases. It must be a regular file that carries an identity, with no unknown kind bits, whose exact name matches the one asked for. If two names fold alike, the entry's identity is cleared, which forces a lookup. A name that a run input has claimed since the listing is also looked up, because it may have been written since. The POSIX ListEntries has to return ListedEntry values and check once that d_ino matches the real inode, since some file systems number their listings differently. The test needs to cover three cases. An input replaced after the listing should convert its current contents. An input whose output is a hard link to another input should still be refused. A plain input should convert normally.